Two benchmark sources each set up a TalvoriAudioProcessor on their own. Each declares its own 48 kHz sample rate and repeats the same parameter values: channel, drive 6, type 2, noise 50, mix 100, plus oversampling, before preparing to play. The two can drift apart without anyone noticing, and then the in-process and hosted numbers are no longer comparable. The sample rate and the prepared-processor settings should be defined once and shared by both benchmarks.

Today this benchmark has its own `sampleRate` constant and a `preparedProcessor (oversample, blockSize)` helper. The helper fixes the channel at 11 and sets drive, type, noise, oversample and mix through `setParameter` before `prepareToPlay`. The host benchmark's `LocalTrack` repeats the same sequence, except that the channel comes from a parameter. It also keeps a separate copy of the sample rate. Its `setUp` comment says it mirrors "BM_Plugin's settings", so that file already leans on these values staying identical. I will move the constant and the helper into a shared `BenchSettings` header. The helper will take the channel as an argument, so `LocalTrack` can pass its own channel in.

This file then pulls both names in through using-declarations, so the call sites that rely on the two-argument form keep working. That works only if the shared channel argument defaults to 11. I need to check that, or else update the callers.

The includes of "Parameters.h" and "ProcessorDriver.h" go away here, provided nothing else in this file uses them. The host file's `setUp` comment should name the shared settings from now on. It still hard-codes its own normalised values, so they stay a separate copy to keep in step.

A quick check should confirm that the processor is set up exactly as before, with channel 11 and the same sample rate.